Several engine script test fixtures (the cursor, render and engine-window function tests) each carry their own copy of the same window scaffolding. That copy is a MakeWindow helper that sets a "Window Size", switches the render device to windowed mode, shows a GameWindow_WTL and pumps messages, plus app fixture and test engine members, frame-window teardown and, in two of them, a script-error collector. The copies already differ slightly, and new window-driven tests would add more. We want one shared base for window-backed script tests, so each fixture keeps only what is specific to its binding area.

Today CursorFunctions derives from EngineScriptTest. It owns an AppFixture and a TestEngine, builds an 800 by 600 window through its own MakeWindow, and collects "ScriptError" lines through its own Errors helper, which also clears the console. Its TearDown calls GameWindow_WTL::DestroyFrameWindow before the base TearDown. RenderFunctions has nearly identical copies. EngineWindowFunctions has a MakeWindow that takes width and height. This is pure duplication, and each copy can drift on its own, for example in teardown order or in clearing the console.

I plan to put this into a shared WindowScriptTestKit header with a WindowScriptTest base. The fixtures then derive from it and forward SetUp and TearDown to it. CursorFunctions keeps its own setup: registering the cursor functions, ConnectRenderDeviceHooks and the camera environment. Its TearDown keeps only Camera::SetEnvironment(nullptr) before the base call. I am not giving EngineScriptTest itself the window members, because most engine script tests need no window or AppFixture.

The base has to cover every caller's form. That means a default 800 by 600 MakeWindow and a width/height form for the engine-window tests. Errors has to keep the same behaviour of joining the lines and clearing the console, and frame-window destruction has to happen in the base TearDown. I still need to check that the extended teardown order holds, so the camera environment is reset before the window is destroyed. The existing tests are the check here: they should pass unchanged, with no change in behaviour.